Every forwarded connection keeps a whole chain of coroutine frames alive for as long as it lasts: the task that set it up stays suspended only to wait on the client-to-target direction, and a second spawned task exists just to run the reverse direction and then close. Each direction is a full awaitable with its own error-code plumbing. For a proxy that may hold many idle connections, this costs memory and scheduling work for nothing. The two directions should carry the connection by themselves, with no setup frame left behind. The byte counting and the close-both-on-either-end behaviour must stay as they are.

Today `relay` is an `asio::awaitable<void>` that borrows both sockets and the byte counter by reference and knows nothing of the connection. The setup coroutine `proxyConnection` co_spawns `relayBack` for target→client, co_awaits the client→target relay itself, and calls `c->close()` when it returns. That means one live setup frame, one spawned frame and two awaitable relay frames per connection. Readiness waits go through `async_wait` with `redirect_error(use_awaitable, ec)`, and every exit is a bare `co_return` that leaves closing to the caller. There is no half-close: whichever direction ends first closes both sockets, and that ends the other.

I want each direction to be a self-starting, fire-and-forget coroutine that owns a `shared_ptr<Connection>`. That keeps the sockets and `fwd->bytesIn`/`bytesOut` alive for as long as either direction runs, and it lets the direction close the connection itself when it stops. The setup coroutine can then call one function that starts both directions and return, so its frame goes away. I make `relay` private to this file and expose only that starter. I use the lightweight detached coroutine type and a small readiness awaitable that yields an error, rather than asio's awaitable machinery. The other obvious route is to keep `co_spawn` and move the close into the spawned wrappers, but that still pays for the asio frames and the spawn bookkeeping on every connection. Using one awaiter type for both the read wait and the write wait also collapses the two error checks into single conditions.

The control flow needs care. Every former `co_return` becomes a `break` out of the outer loop so that `c->close()` runs once at the end. The destination-gone case sits inside the inner chunk loop, so I need a `broken` flag to leave both loops. On that path the pipe must not be returned to `pipe_pool`, because it may still hold unsent bytes. It is simply destroyed, as it is today. The `NoSplice` fallback keeps its meaning: switch to the buffer path with `ready` set so the next round reads at once. Otherwise the next round waits.

One edge case worries me. The client→target direction starts with `dataLikely` true, so it may run far before its first suspension. If the client has already sent its bytes and closed, that direction can end and close the connection before the reverse direction is started. So I start the second direction only if `c->closed` is still false. Starting it on closed sockets would mean a wait that fails at once, which is harmless but wasteful. Elsewhere, `proxyConnection` loses `relayBack` and the inline relay and calls the starter instead. The header probably needs its `relay` declaration swapped for the starter. `Connection` must expose `closed`, and that still needs a look. Also, since splice into a dead peer can raise SIGPIPE, the loop threads probably need that signal blocked.

Tests should pin down several things. Data in both directions is counted in `bytesIn` and `bytesOut`. When either end closes, both sockets close and the `Connection` is destroyed, meaning the shared count drops to zero and nothing leaks. A client that sends and disconnects immediately does not leave a dangling reverse direction. After a write to a vanished peer, the pipe it used is not handed back to the pool.